FLAC recordings are turned away today. The user is told to decode them to WAV with an outside tool before the program will read them. The program should decode FLAC tapes directly, the same way it handles WAV, AU and VOC. That saves a step and spares the user a large intermediate file.

Right now Session::load_recording throws for format::Kind::flac before any decoding starts. SoundReader only knows WAV, AU and VOC, and it streams those a piece at a time into float planes, keeping at most two channels. FLAC is compressed, so the byte-stepping read path can't handle it. I'll hand it to libFLAC behind a small FlacReader held by SoundReader as flac_. When it is set, the constructor takes rate, channels, bits (rounded up to whole bytes) and frames from it, and read() simply forwards to it. That keeps the streaming promise and leaves the WAV/AU/VOC path alone. The header only needs the new include and the member, and the comment now lists FLAC.

Builds without libFLAC still need a clear message, so the reader throws on construction there. Damaged or cut frames should end the recording where they occur and keep what came before. A test should run 16-bit stereo FLAC through and compare the blocks, check the "FLAC, …" description, and decode a truncated file.